The header comment on the spec engine is out of date. It says code reads the engine through `spec_engine` / `spec_borrow` after `is_spec`, and that mutation happens only through SpecBase's mutators. Access now goes through holds, and spec extension and `Any.annotate` mutate engines too. The comment should say so, so that readers follow the real access and locking rules.

The file's opening comment describes the layout of `SpecObject` and how code reaches the engine. It still tells readers to check `is_spec` and then read through `spec_engine` / `spec_borrow`. The locking paragraph, though, already says the engine is guarded by the borrow flag through the binding layer's holds. The layout paragraph should say the same thing. After `is_spec`, code takes a hold (`SpecRead`, `SpecMutation` or `SpecScope`), and the hold gives out the engine for as long as it lives. I name those three so a reader can find them further down.

The lifecycle note also claims that engines change after publication only through SpecBase's mutators. Extending a spec and `Any.annotate` also modify live engines, so I list them. I still need to check the rest of the comment for any remaining mention of the old accessors. This is only a comment change, so behaviour stays the same and nothing needs a test.